When the desktop session manager asks the program to save before a logout, the program currently treats that as the end and quits. A logout can still be cancelled, which leaves the user without the program. It should save its notes on that request, keep running, and end only when the session really ends.

Today SessionEnd merges SIGTERM, SIGINT, SIGHUP and the session manager's end-of-session request into the single ending() signal. frmPrincipal answers ending() with Form_Unload(false) and quitApplication(). The session manager's request is probably its commit-data step, which only asks for a save and still allows the logout to be cancelled. Treating it as ending() is therefore too early. I keep ending() for the Unix signals and give the session request its own saveRequested() signal. The header comments say which signal means what. The alternative, having the form ask whether a session is pending, would spread session logic across the form.

In frmPrincipal, saveRequested() calls saveAllFailure() and prints any failure to stderr without asking anything. A later quit then needs its own save. I hook QCoreApplication::aboutToQuit to Form_Unload(false) for that. I still need to check that Form_Unload tolerates running twice when ending() also fires, and that the session-manager hookup in the implementation emits the new signal. A test should pin down three things: the session request saves without quitting, a cancelled logout leaves the program running, and a signal still saves and quits.